The syx file tests carry their own private copies of test helpers. These cover building a distinguishable Program/Mix/Global dump and reading or writing a file's bytes. They also cover appending byte runs, a self-cleaning temporary folder, the "mixed library" sample file, and a block writer that fails after a few blocks. The window-level file tests keep another copy of the sample file, and the shared support headers hold yet another version of some of these. The copies can drift apart, and fixing one leaves the others stale. All tests should build on one shared set of dump and file helpers.

Today the syx file test defines everything it needs in its anonymous namespace. Its dump_bytes seeds a std::mt19937 from bank, number and kind, and sets the name on anything but global_dump. It also has read_bytes and write_bytes over std::ifstream and std::ofstream, and append. Its temp_folder picks a fresh "pw_syx_test_" directory under temp_directory_path, removes it with remove_all on destruction, and lists entries() to catch leftover temporaries. Finally it has mixed_file and failing_after, which wraps a shared counter in a block_writer lambda. The window file tests define their own mixed_file too, and a shared dumps header already offers make_dump, dump_bytes and append under patchwarden::testing.

The cause is plain duplication. mixed_file appears in at least two test files, byte for byte. The shared dump_bytes uses its own seeding scheme, which may not match the local one. So "the same sample file" is only the same by luck. I want one definition of each helper. Dumps and the mixed file belong with the dump support. Temp folders and byte file I/O belong with a file support header that the other tests will reach for in place of the old temp_folder header.

I could keep the local helpers and only delete mixed_file, but that leaves temp_folder and read/write_bytes duplicated against the shared header the window tests now use. Instead I'll include the dumps and test_files support headers. Then I bring their names in with a using-directive for patchwarden::testing, so the test bodies stay as they are. That drops the chrono, fstream, memory and random includes from this file, since only the helpers used them. I have to check that the shared test_files header provides temp_folder with path() and entries(), read_bytes, write_bytes and failing_after with the same behaviour. The leftover-file checks depend on entries() listing every entry. The failure tests depend on failing_after writing exactly the first blocks and then returning false.

One subtlety is the seed. Tests that compare a read-back against a freshly built dump only need the same function on both sides, so a different seeding scheme is fine as long as it is deterministic. Name handling for global_dump must also stay the same, or the mixed file would change. A second subtlety: "using namespace testing" inside patchwarden resolves to patchwarden::testing, not ::testing from gtest. That is probably the intent, but a name clash with gtest's namespace is worth a compile check.

Other files move along with this. The window file tests switch to the shared mixed_file and fixture. Files that included sample_dumps.h or temp_folder.h now include dumps.h and test_files.h. The build must list the new header names. The existing syx tests should pass unchanged. The reading-in-any-block-size test, the round trips and the leftover-temporary checks confirm that the shared helpers behave like the removed local ones.